When the "shut down after the last job" option fires and the user accepts the countdown, the power-off command is run and the window's thread blocks until it returns. If a polkit agent asks for a password and nobody answers, the whole window freezes until a timeout expires. The power-off request should be made without freezing the window. Its result should arrive later: the user is still told when the machine stays on, and the box stays ticked. The VIDMORA_NO_SHUTDOWN guard must still refuse at once and start nothing.

Today RealSystemActions::ShutdownMachine returns a bool. It hands RunPowerOffCommand "systemctl poweroff", which runs it in a stack QProcess with standard input set to the null device and channels forwarded. It waits up to 10000 ms for the process to start and then up to timeoutMs for it to finish. On a timeout it kills the process and waits up to 5000 ms more. Finally it maps a crash, a non-zero exit code or success to false or true, logging each case. systemctl normally answers at once. But a polkit agent can ask for a password and hold the call, and during all of that waiting the GUI thread is stuck in waitForFinished. That is the freeze to remove.

I am turning both functions into ones that take a ShutdownAnswer callback and return nothing. The QProcess goes on the heap, and its end is reported through the event loop. A single-shot QTimer owned by the process bounds the wait. I could have moved the blocking call into a worker thread. The signal-driven form of QProcess already does what I need, though, and keeps everything on one thread. The early VIDMORA_NO_SHUTDOWN refusal keeps its warning and returns, calling the answer synchronously with false. The tests rely on that: they expect exactly one false answer right away and nothing started.

The edge cases are about answering exactly once and cleaning up. errorOccurred fires for a crash as well as a failed start. Only FailedToStart should be handled there, because a crash is always followed by finished, and that handler judges it. A failed start stops the timer, logs "could not be started", answers false and deletes the process later. On timeout I kill the process, log the "did not answer within" line and answer false. The process object is freed later, when finished reports the killed command's end. So finished has to check whether the answer was already given and, if so, only clean up. A shared flag plus a `tell` lambda that sets it makes the answer idempotent across all three paths.

The callback should not run from inside QProcess's signal handlers. The caller is likely to open a message box, and a nested event loop there would run while the process object is still mid-signal. So `tell` moves the answer out of a shared holder and posts it with QTimer::singleShot(0, …). The wrapped callback is then copied into that lambda.

The callers need to change too. JobTables::shutdownAfterLastJob used to call OSUtil::ShutdownMachineNow and check the bool. It now needs a powerOffPending guard so a second countdown cannot open while an answer is outstanding. It also needs a weak lifetime token, so that an answer arriving after the tables are gone does nothing. The countdown's own event loop can also let new jobs in, so after acceptance the running count is rechecked and the power-off is put off if anything is queued or running. The recording implementation and the OSUtil wrapper need the same callback signature. I should look at whatever else calls ShutdownMachine.

Tests should pin these down:
- The recorder answers exactly once.
- The refused path answers false synchronously and logs the refusal.
- A command that never ends gets killed and answered false without blocking, and leaves no running children behind; reading /proc for the test process's children checks this.
- Failed starts, non-zero exits and successes each give a single answer.
- At the UI level, a job started during the countdown defers the power-off and leaves the box ticked.
- Test cleanup drains any power-off still waiting.